Building a Day Book (and similar) HTML page freezes the window until the page is fully written, and the user cannot stop it. The page should be built off the interface thread, be stoppable while it is written, and open in the browser only once it is complete.

Right now WriteDayBookHtml runs its whole row loop and then calls page.Finish with only the footer text. HtmlPage::Finish writes the file, commits it, and opens it in the browser through OpenMailOrUrl, all in one blocking step. The page writers also get no way to check whether a stop was asked for. I am giving Finish a yield callback, called between the write and the commit, and taking the browser launch out of it. A new BrowsePage runs the writer through RunWatched on its own database and passes a yield that calls job.EndIfStopped. It shows the "No Enteries found" box when the path comes back empty, and otherwise opens the page.

For the Day Book file, the writer takes yield and hands it to Finish. It probably also checks yield inside its row loop, the way the OrdNP writer does. Every caller of Finish can pass an empty yield, because yield is checked with "if (yield)" and an empty one is skipped. The bench should time a Browse click until the launch hook fires, and it should check that a stop before commit leaves no page behind.